Favorites folders are listed in two separate ways: the favorites walk uses std::filesystem directly, while the export-side directory view keeps its own File/Directory/SymbolicLink/Other classification. These can disagree about links and folders. Both sides should use one platform listing and one notion of entry type.

FavoritesDirectory has its own Kind enum with File, Directory, SymbolicLink and Other. It keeps a map from exact name to Kind, and PlaceFolder uses it to refuse a symbolic link where a folder should go and to create a folder when the name is not already a directory. Meanwhile ReadFavoritesDirectory walks std::filesystem itself and reads last-write times through file_clock. I am moving listing into a platform folder-listing module, so the Kind enum is redundant. I will drop it and store ListedType instead, keeping Directory as ListedType::Folder.

One thing needs care. Entry::type has to be the entry's own type with symlinks not followed, so PlaceFolder still sees SymbolicLink. The favorites walk reads the followed target instead. The comment on the field should say so. The lookup and listing code in the matching source file must fill type from the listing, and PlaceFolder's comparisons change to ListedType. Tests should check that a symlink to a directory still blocks folder creation, and that a real directory is reused rather than created again.